After an install, the program does not find its FFmpeg audio module. It only looks beside the executable and at the fixed build-tree path, and an install puts the module in its own directory rather than next to the binary. The installed tree should find the module on its own.

Today CandidatePaths reads /proc/self/exe and adds the executable's folder plus kModuleFileName. If PLIM_AVFAUDIO_FFMPEG_MODULE_PATH is defined, it then adds that absolute build-tree path. The comment says the first path covers an installed tree. That only works when the module sits next to the binary. A normal install places executables and modules in sibling directories, so the installed program falls through to the build path. On another machine, or after the build tree is removed, loading fails.

I want to add a candidate between the two. It resolves the configured install directory relative to the program's folder, as folder + "../" + PLIM_AVFAUDIO_FFMPEG_MODULE_INSTALL_DIR + "/" + kModuleFileName. It is guarded by #ifdef, so builds that don't define the macro behave as before. Resolving relative to the executable keeps a relocated install prefix working. Baking in an absolute install path would break when the prefix moves. The "../" step assumes the binary sits one level below the prefix, probably in bin. The build system needs to define the macro as the module's install subdirectory relative to that prefix, so I need to check the install rules. I'll also update the comment. A test should pin down the candidate order: beside the executable first, then the install-relative path, then the build path.